When SNP data are loaded into the two-bit packed genotype store, the warning about individuals with no observed allele must name exactly the right individuals. The edge worth guarding is an individual observed only at its last locus, whether or not the loci fill the last word exactly.

Today ObservedIndividuals reaches the copies through VisitIndices, one index per copy. A packed store probably has no such per-copy indices, so I am giving it its own branch that reads each row a word at a time. A genotype counts as missing when both of its bits are set. The risk sits in the final word. When L does not fill that word, the padding must be masked off so it is not read as missing or observed. When L fills it, the mask has to cover the whole word and must not collapse to zero.

The test loads two-copy files with L of 33 and 64. With probably 32 loci a word, 33 leaves a one-locus tail and 64 is two full words. Individual a has a single genotype, at its last locus, and b has none. The test first asserts that data.X.IsPacked(). It then checks that the captured stderr warns about b and says nothing about a.